The recording format keeps its own copies of program-wide limits: its own name-size maximum, its own most-card-lines constant, a re-export of the PPI limit, and its own function for how many card lines follow a count. Each of these mirrors a value or rule the program already defines. The reader, the fuzzer, the tests and the probe should all use the program's single definitions, so the format's rule for which cards are listed can never drift from the window's.

Today the recording namespace defines `CardLinesOf`, which clamps a card count between 0 and `kMostCardLines`. It also defines `kMostCardLines` as an alias of `kMostListedCards` and `kMaxNameSize` as an alias of `kCardNameCapacity`, and it pulls `kMostPpis` into the namespace. The reader's `cardsComplete` and its card-line check compare `cardsRead` against `CardLinesOf(scan_.cardCount)`, and the described-card branch bounds `nameSize` by `kMaxNameSize`. Meanwhile the probe and the lab code clamp the count themselves, with `std::min` or `std::clamp` against `driver::kMostListedCards`. So the same rule is written out in several places under different names. I want one shared definition: `ListedCardCount` for the clamp, plus `kCardNameCapacity` and `kMostListedCards` used directly.

In this file I delete `CardLinesOf`. I switch the three comparisons to `ListedCardCount` and bound name sizes by `kCardNameCapacity`. The behaviour should stay the same as long as `ListedCardCount` clamps to [0, kMostListedCards] exactly as `CardLinesOf` did, and I need to confirm that, in particular that a negative count still gives zero lines. That matters because the old probe code used `std::min`, which lets a negative count through. The header loses the aliases and the declaration, so the fuzzer and the format tests need `using` declarations for the shared names. The existing rows that pin behaviour at `kMostListedCards + 1` and at negative counts should still pass unchanged.